Several native implementations still reach straight into a cell's raw payload slots. A series' buffer, head position and count, a word's bound context, a datatype's id and a context's word list are all read through payload1 and payload2 instead of through the accessors each datatype provides. This spreads knowledge of the cell layout across the natives, so any change to that layout means hunting down every raw read. The natives should go through the datatype accessors everywhere. They should also pick up the call-stack interface from its datatype header rather than from the interpreter's stack header. Behaviour must stay exactly the same.

In this file, length_of subtracts block.payload1 from the count of buffer_of(block.payload2). context_to_bind takes a word's context from payload1. The native branch of in_stack hands arguments.payload1 to hashtable::find_symbol as a word list. value_p_stack falls back to value.payload1 as a context. Each of these assumes a slot meaning that the datatype headers already name: series::count_of and series::head_of, word::context_of, and context::word_list_of. I switch each read to its accessor. That keeps the layout knowledge inside the datatypes, and the code also reads better. In value_p_stack, word::context_of keeps the same zero test that gates context::find_value.

The one place I need to be careful is length_of. The old form casts the unsigned count and the head to int32_t before subtracting, then clamps at 0 with std::max. The new form relies on series::count_of and series::head_of returning signed 32-bit values. Otherwise the subtraction could wrap, or std::max would not compile against the literal 0. I should check their return types, because a head past the tail still has to give 0, and a negative head still has to give the count less that negative head. I also need to confirm that word::context_of and context::word_list_of read the same slots as before, so that nothing changes in meaning.

The include moves from interpreter/stack.hpp to datatypes/call_stack.hpp, and the loop, parse and reduce/compose natives make the same move. Any file that still includes the old header probably needs the same swap; I still need to look for others. For tests, the existing ones on bind, in, value? and length over blocks should pass unchanged. It is worth pinning down a length at and past the tail, value? on an unbound word and on a word bound to an object, and in against a native's argument words.